Switching the interface language while the program runs leaves the window short of what a fresh start in that language would give. The plan no longer fits whole, and some grid headings get clipped, mostly when the current column's heading is drawn in bold or the font is large. The file dialog also lists a folder's type, a file's size and its date in the system's locale rather than the interface language. A switch should look exactly like starting in the new language: the whole plan in view, every heading readable, and the file dialog speaking the chosen language.

Today a fresh start sizes the window to the whole plan, and the tests already check that through FullPlanSize and WholePlanShown. A switch through mnuEnglist_Click or mnuChinese_Click, though, keeps the size the window had in the old language. English and Chinese headings differ a good deal in width, so the grids end up either clipped or scrolled. The likely cause is that the column widths and the window's fit are worked out once, at start, and the retranslation path does not run that fit again. I still need to confirm that in the form's language code. Starting the program over in the new language would avoid the problem but would throw away the session, so the fix is to redo the same fit after retranslating.

The test for this builds a fresh harness in the target language and uses its FullPlanSize as the yardstick. It then starts a second harness in the other language, shows it at its own full size, switches, and requires the window to be at least as wide and as tall as the fresh start. It also requires WholePlanShown to pass for mfgrid1 and, after moving TabStrip1 to its second tab, for mfgrid2. The whole plan only fits on a large screen, so the test skips when the wanted size plus frame margins (8 wide, 36 tall) exceeds the primary screen's available geometry. While I chase the shortfall, I print size hints of the form, its central widget, Frame1, Frame2, mfgrid1 and Picture1 for both harnesses, so the difference can be traced to one piece.

Headings are a separate edge. The current column's heading is drawn bold, so a width measured from the normal font leaves it cut off. The width should come from the header font in bold and follow the actual font size rather than fixed pixel counts. The check is strict: every column's width must be greater than the bold horizontalAdvance of its header text, in both grids and both languages. A third case doubles the application font's point size before the harness is built, and puts the usual font back after the switch so later tests are not affected.

The file dialog's detail columns are formatted by Qt from a locale. The dialog probably takes that locale from the system, not from the language the program has chosen. When the interface language is applied, the default locale presumably has to be set to Chinese (China) or English (United States) as well, both at start and on every switch. Only translating Qt's own strings would still leave the dates and sizes in the system's format.

To pin that down, the test makes a temporary folder holding a "plans" subfolder and a 1500-byte channels.csv. The file is flushed before its modification time is set to 5 March 2024, 14:07, because a later write would move the stamp. A zero-delay timer finds the modal QFileDialog and its treeView, points it at the folder, and waits up to five seconds for the type and date cells to fill, since they arrive after the names. It then reads the folder's type, the file's size and the file's date, and rejects the dialog. The rejected chooseCsv(false) must return an empty string. The cells must read "文件夹" or "Folder", the locale's formattedDataSize of 1500, and its ShortFormat date.

The test covers three cases: a Chinese start, a switch to English, and a switch from English back to Chinese. Together they check that a switch in either direction moves the locale, not just the first start.